If the program is launched with stdin, stdout or stderr closed, the next file or connection it opens takes that descriptor number. Diagnostics from the program or from Qt then get written into that file or socket and corrupt it. The program should keep such output out of its own files and connections, even when started this way.

Today main starts by ignoring SIGPIPE and goes on, trusting that descriptors 0, 1 and 2 are open. A parent that closed one of them leaves the lowest free number for our first open or socket call. After that, anything we or Qt write to stdout or stderr lands in that file or connection, and a read from stdin would pull data out of it. The fix has to come first in main, before anything opens a descriptor, Qt included.

I walk STDIN_FILENO through STDERR_FILENO and probe each with fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the other two. Because open returns the lowest free number, the open for a slot lands exactly in that slot. A stream that is open but redirected elsewhere stays as it is. If /dev/null cannot be opened, the slot stays empty, which is no worse than now. A test should start the program with each stream closed and check that no diagnostic text ends up in the files it stores.